The kill tests fail a database after a process is killed while a table grows. The engine's full validation reports pointer-page errors for data pages that hold only the dead process's rows, and it repairs them itself. Such a database should count as sound, not broken. The default run is also too long, and should stay within a few minutes.

Today ErrosValidacao runs gfix -v -full once and returns every line that is not a warning. A process killed while a table grows leaves data pages that are written but not yet entered in their pointer page. Those pages hold only its own dead rows. The engine reports them as "Number of pointer page errors" and fixes them during that same validation. So a sound outcome is judged as corruption. If the killed process's lock is still held, gfix can also report "already opened".

I keep the single entry point and add an optional `reparado` out-parameter to the declaration, defaulting to nullptr, so existing callers compile unchanged. Julgar can record what was repaired. The rule I'm documenting is this: if the only errors are pointer-page counts, they are repaired, a second validation must find nothing, and `reparado` receives the first run's counts. Any other error is still returned as is. I won't just filter out the pointer-page lines, because the clean second pass is what proves the repair worked.

I'm also lowering the default of RUVO_MORTES from 3 to 2 and updating the header comment to match. A test should show that a kill during growth passes and reports the repair, and that any other error still fails.